When the window switches between flat and smooth shading while a light-picture build runs on a worker thread, that build reads the model's smooth-normals flag from another thread, with nothing ordering it against the change. The build should shade as the flag stood when it was requested, so the result is consistent and the read is not racy.

Today StartBuild hands the shared `model_` to a job on the build thread. The job calls PrepareLightPictureData, which reads `model.display.drawSmoothNormals` for every surface while it loops. That flag is changed on the thread that calls StartBuild, because the window turns shading on and off there. So the worker reads a field that is being written concurrently. Because the read happens once per surface, one picture could also mix flat and smooth surfaces. The model is otherwise treated as read-only by the build. Copying or locking the whole display state would be heavier than needed, since only this one bool matters.

My plan is to read the flag on the calling thread, capture it by value as `smooth`, and pass it to a new PrepareLightPictureShaded that takes the shading explicitly. PrepareLightPictureData stays as a thin wrapper that reads the model flag, so synchronous callers are unchanged. The wrapper still reads the flag inside its own call, so it must not be used from a worker. Other asynchronous callers still need a look. The other branch of StartBuild and other builders should be checked for similar reads. A test should flip the flag after StartBuild and check that the finished picture uses the shading from the moment of the request.